Opening an archive loads the whole .DAT file into memory, and the .DIR is read in full however large it is. A huge or damaged data file therefore costs memory and time for members that are never asked for. Members should instead be read from disk only when requested, and a directory that is absurdly large should be refused rather than stall the game.

Right now open_archive reads both the .DIR and the .DAT fully through read_game_file and hands them to open_archive_from_bytes, which keeps the whole .DAT in Archive::data. archive_member_bytes then returns a raw pointer into that buffer, and read_archive_member and load_sprite work from the pointer. I want the archive to keep the .DAT open as a GameFile and read each member by its offset and stored size. For the .DIR I'll use a read limit, and I'll cap entries with kMaxArchiveEntries. The byte-built archive used by open_archive_from_bytes stays, because fuzz targets and tests feed bytes directly. So Archive holds either a file or data.

Once the data may live on disk, a pointer into memory can't be returned any more. archive_member_bytes therefore returns a MaybeBytes copy, and it fails if the range lies outside data_size() or the read comes up short. Callers have to change with it: load_sprite checks the copy's size against kPictureHeaderSize. empty() must count an open file as non-empty, and close_archive must close the file. The shared check (entry size multiple, entry count cap, at least 4 bytes, magic) moves into one helper that takes a pointer to the start of the .DAT and its size, so both paths check the same things. Tests should cover these cases: a member read back through the file path, an out-of-range offset giving none, a truncated .DAT, a .DIR over the entry cap being refused, and bad magic failing in both the file path and the bytes path.